The Writer has two copies of the code that appends an object to the output order, takes ownership of it and drops it if the push fails. The copy that builds the empty page tree should share the one used elsewhere, so ownership handling can't drift apart.

Right now the function that resolves an object ends by pushing `old` onto `order` and `value` onto `resolved` inside a try block. If either push throws, it calls `pdf_drop_obj` and rethrows; otherwise it takes the new number from `order.size()`. The code that builds the empty page tree does exactly the same thing with `order.push_back(0)` and `tree`, then sets `empty_tree` from the size. The two blocks have to stay identical for ownership to be correct, so I'll pull the shared part into one member, `append_object(old, value)`. It takes ownership of `value`, appends it and returns the new number, with 0 meaning a fresh object.

The resolving function still assigns the result to `number` before returning it. An alternative is a helper that also writes through a reference to `number`, but the empty tree has no such slot, so returning the number keeps both callers simple. Behaviour should not change: numbering stays 1-based from the vector size, and on a throw the object is dropped exactly once. A test should check that `empty_tree` still gets the next number after the resolved objects.